Import and bake only accept a single animation selection, so there is no way to pick several clips at once or to ask for none at all. Both commands should take a list of animation selections, and also a list of evaluate selections, and the tests should state their choices explicitly.

Today CharacterOptions carries a single string field, animation, which the solve test sets to "0". The bake test's options set only params.iter, solverIterations and quiet, so it relies on whatever the default animation handling is. I am turning the selection into a list field, animations. That means every caller has to move over: the solve test becomes animations = {"0"}, and the bake helper ExpectBakeEqualsImportPressesAndExport says outright that it wants nothing keyed except the proxy poses, using animations = {"none"} and evaluate = {"none"}. A list is better than a comma-separated string because it lets "none" mean an explicit empty choice and keeps the parsing in one place.

Once this lands, the bake defaults probably key more than before, which could break the equality check between bake and import-presses-export. That is why pinning "none" in the helper matters. The tests should cover a single index and the "none" sentinel. Other places that build these options, such as CLI parsing and other tests, probably still set animation and need a look.